When creating a worktree, a failure to create the parent folder is silently thrown away. The git error that follows often doesn't show the real cause. Failures like this should be written to the app's log, so someone reading the log can see what went wrong first.

Right now create_worktree casts the Status from os::create_dirs(parent) to void. The comment says git will report what went wrong. That is only half true: git does report that the worktree add failed, but the underlying cause, such as a permission problem or a file sitting where the folder should be, is lost. The same pattern of discarded results has already been replaced with os::log_if_failed in prefs saving, job logs, tray placement and others, so I want one uniform approach. I'll pass the Status to os::log_if_failed from os/log.hpp, tagged "worktree" with the parent path as context.

I'm not turning the create_dirs failure into an early return. The folder may already exist, and git's own error still goes back to the caller unchanged, so the flow stays the same and only a log entry is added. I need to include os/log.hpp. Whether create_dirs succeeds when the folder already exists needs a check. If it returns a failure in that case, every worktree creation would log noise, and I'd have to filter out that error kind, as the job-log code does for the "already exists" case. A test should confirm that a failing create_dirs still reaches git and produces the git error message.